The combination trend chart view builds its own chart machinery. It wires up a drawing host with crosshair, a horizontal scroll bar over the draw window, wheel scrolling, a "显示N期" window-length combo, and the rule for keeping the scroll bar ranged. Other trend chart views need the same behaviour, so it is written more than once and the copies can drift apart. I want the combo chart view to use the shared chart scaffolding. Its object names, scroll and window behaviour, right-click menu and public accessors must stay exactly as they are today.

Today the ComboChartView constructor creates a DrawingHost named "i_" plus the group and turns its crosshair on. It creates a horizontal QScrollBar named "sb_" plus the group with range 1..1 and connects valueChanged to evaluate(false). It forwards DrawingHost::wheelStepped into scroll bar steps. makeWindowChoice builds a combo named "cb_" + group + "_qs" from kWindowChoices. Changing that combo re-ranges the bar and re-evaluates. rangeScrollBar sets the range 1..lastWindowStart(count, windowLength()) and a page step of the window length. It pins the value to the end when asked for the newest draws or when it already sat at the maximum, and otherwise clamps the value to the new last start. None of this is specific to combinations. The only combo-specific parts are the renderer, the right-click menu and the formula evaluation.

A ChartFrame already exists in app/pages/trend/chart_frame.h. I plan to have the view own one and pass it five things: the parent, the group name, kComboDefaultWindow, a row-count callback returning workspace().mainStore.count(), and a change callback that calls evaluate(false). The frame then owns the host, the scroll bar, the window combo and the range logic. The view keeps its renderer and its right-click connection. That connection now captures a local host pointer instead of a member. I could have pulled only rangeScrollBar into a free helper, as the current code might suggest. That would still leave the widget creation, naming and signal wiring duplicated, and those are exactly the parts most likely to drift.

The public surface must not move. host(), scrollBar() and windowBox() become out-of-line functions that forward to the frame, so the header only needs a forward declaration of ChartFrame. windowLength(), makeWindowChoice() and scrollStep() forward to the frame as well. refresh() calls frame_->rangeScrollBar(true) before evaluating. evaluate() reads frame_->firstShown() in place of the raw scroll bar value and redraws through frame_->host(). The members host_, scrollBar_, windowBox_ and group_ go away, along with the private rangeScrollBar. The includes for QComboBox, QScrollBar and the image_charts/image_series headers are no longer needed here.

Several edge cases need checking against ChartFrame. windowLength() must still return kComboDefaultWindow before makeWindowChoice has been called, because the old code tested windowBox_ for null. windowBox() may legitimately be null until then. firstShown() must equal the scroll bar value the old code passed to evaluateComboWindow. The window-change handler must still re-range with newest=false before evaluating, so a window at the newest draws stays there. The range update must stay signal-blocked, so refresh triggers exactly one evaluate(true) and not an extra evaluate(false). scrollStep must keep reporting whether the value actually moved, which page-level stepping probably relies on. I also need to confirm the frame enables the crosshair and the wheel forwarding, since the view no longer does either.

The reported_ logic is unchanged. Failures are still shown once, and again only after the controls change. Since scroll moves arrive through the frame's callback as evaluate(false), repeated scrolling still does not repeat a message. Nearby table views get similar treatment with an issue-range picker and a scrollRows helper, but those changes are independent of this file.

Tests should pin down several things. The object names "i_<group>", "sb_<group>" and "cb_<group>_qs" are unchanged. The scroll bar range after refresh is 1..last with the value at last, and its page step equals the window length. A window change keeps an end-positioned bar at the end and clamps otherwise. scrollStep returns false at the bounds. windowLength falls back to the default when no combo exists. A right click still opens the view menu at the mapped position. An evaluation error appears once per control change and not on each scroll step.